When the winner's coefficients come from the integral form, the bootstrap resampling still refits every equation with the slope fit. Its coefficient spread, and with it the intervals, then describe a different estimator from the one reported. Each refit should reproduce the winner's integral-form coefficients on the resampled blocks, so the intervals match the reported numbers.

Today IntegralFit builds one regression row per span start inside its own loop. Each row holds the integrals of the chosen columns over the span and the change of the target, and the function folds the rows into a TriangularSummary a block at a time. Nothing outside the function can get at those rows. ResampleWinner picks random block starts over the derivative rows, but it has no way to fit the integral form on just the spans that start in those blocks. To fix that I split IntegralFit into two steps. IntegralRows returns all rows flat, q+1 values per start, with starts 0 through rows-1-span. FitIntegralRows fits any subset of them, still in blocks of 512. IntegralFit becomes the composition of the two, so its results should not change.

Other code has to change with it. WinnerFit needs to carry which equations used the integral form, along with the smoothed states, span and smoothing weights. ResampleWinner takes the whole WinnerFit instead of the separate rows and flag. For each block it keeps the row range from start up to min(start+length, number of starts). A singular integral fit, or a numerical error, leaves the slope coefficients in place. Tests should check that IntegralFit gives the same result as before, and that FitIntegralRows on all the rows equals IntegralFit.